The PJLink gateway today waits for each command's result on a thread of its own, one per waiter, which the loop later reaps. That is a lot of threads under load, and the shutdown has to join them all. The projector queue should be able to hand a command's result to a callback instead of only a future. The gateway's single loop can then carry a line's commands forward itself and stop needing waiter threads. The existing future-based callers must keep working unchanged.

Right now ProjectorQueue's implementation keeps a std::promise in each Pending entry. The worker thread calls set_value once the command has run, or with ZV_RESULT_BAD_ARGUMENT if it threw. refuseQueued sets kStopping/ZV_RESULT_LINK_CLOSED on everything left in the queue when stopping, and run() does the same directly when stopping_ is already true. The only thing a caller gets back is a future, so anyone who wants to react to a result without blocking has to park a thread on it. The gateway does exactly that with its Waiter threads.

I'll make the callback the primitive. Pending holds a Completion, a std::function taking a CommandResult. The future overload wraps a shared_ptr<promise> in a lambda and delegates. It has to be a shared_ptr because std::function needs a copyable callable and a promise is move-only. Every path that used to set the promise calls done instead, so the stopping, refuse and exception cases keep their results. The contract matters, and the header comment states it. done runs on the queue's thread after the command, or synchronously on the caller's thread when the queue is stopping. It must not block for long, and it may queue further commands. Re-entering run from inside done is fine on the worker path, because the worker has already released the lock before calling pending.done and only relocks afterwards. On the stopping path done runs after the lock_guard scope has closed, so it won't deadlock there either.

The gateway then needs Job/Done records and an in-flight count that its destructor waits on, since callbacks reach back into it. Tests should check three things: the future overload still resolves, including with the stopping result; a callback fires exactly once per command; and a callback that queues another command works.